When a script batch contains a select in the middle, Query::execute stops running at that statement, or throws because the batch may return only one result set. The statements after the select never run, and their errors never surface. Execute should run every statement to its end, read past and discard any rows, and report any statement's error.

Today execute() closes the query and returns runBatch().changed, dropping any result set unread. The backends' run stops at the first statement that returns columns. On SQLite it stops at the last statement, and throws "a batch may return one result set, from its last statement" if the select is not last. So in a script with a select in the middle, the statements after the select never run, and their errors never come back. A select as the last statement is only left unread. I don't want run to change, because open() relies on it handing back the rows. I'll add a backend method, runAll, that goes to the end: it steps past rows on SQLite and calls SQLMoreResults on ODBC, counting changes only for statements without columns. The parameter lookup moves into a shared paramValues helper so execute and runBatch both use it.

The wrapping backend that checks for idle connections has to forward runAll too. Cached SQLite statements need the same handling. A test should run a script with a select between inserts. It should check that the later inserts take effect and that an error in a statement after the select is raised. Creating enough rows with fillNumbered probably also shows that a big result set is read all the way through on SQL Server.